The IPsec button on the TCP/IP settings page always edits the lists of whatever main window the app has, even when the page is open somewhere else. It should edit the lists belonging to the page host that shows the page. Outside such a host, it should open nothing.

Today the button handler in CTcpIpSetDlg::DeclareHandlers passes MainWindowIpsecLists() to RunIpsecDialog. That function casts theApp.m_pMainWnd to CQNKDlg and hands back its m_link.Ipsec(). It never looks at where the page sits. So a page shown outside the main window's page host, for example a standalone rig, still edits the main window's lists whenever a main window happens to be open. The lists should come from the page's own context. I'll replace the global lookup with HostIpsecLists(this). It uses CMainItemDlg::HostOf(page) to find the host and asks it for PageIpsecLists(). When there is no host it returns null, and RunIpsecDialog already opens nothing for null lists.

I'd rather resolve from the page than keep reaching through m_pMainWnd. That global lookup is exactly what links unrelated pages to the main window. The header comment and the include (main_dlg.h to main_item_dlg.h) have to follow the change. The existing test should cover three cases. With no main window, nothing opens. With a main window open but the page outside its host, nothing opens either. A page created inside main.PageHost() edits main.Ipsec().